The ground-enemy tests still reach the game world through process-wide singletons. They fire player bullets into Shots::instance(), read the score from Scores::instance() and check animations on Effects::instance(). Enemies, projectiles and terrain are now built against an explicit game context instead: enemies take their owning collection, shots take the arena, and terrain loading takes the arena's random source. The tests need to follow that ownership. They should build and inspect everything through the fixture's arena and enemy collection, with no global state. That keeps each test isolated and matches how the game is wired.

Right now the ground-enemy fixture builds boats, tanks and buildings from the model number, image and parameters alone. The bulletAt helper is static. It constructs a Bullet from just a kind and hands it to Shots::instance(), and enemyShotCount reads the global enemy-shot list too. Every test then steps shots through Shots::instance()->update and checks results on the Scores and Effects singletons. Once the constructors require a context, none of this compiles. Even if it did, it would be looking at the wrong world: enemies would fire into the arena's shot list while the test read the global one.

The fixture already has an arena and an enemies pointer, and the sibling tests use them. The air-enemy tests pass *enemies into EHelic and EPlane, the flyover test draws through arena.effects() and arena.shots(), and the shot tests pass the arena into fired and round. So I follow the same shape. Each factory passes *enemies as the first constructor argument. That covers boat, tank and the three EBuilding constructions in the buildings test: the regular one, the shapeless one with bare params, and the unshaded one. bulletAt stops being static, because it now needs the fixture's arena. It constructs Bullet(arena, 0) and adds it to arena.shots(). enemyShotCount becomes a member reading arena.shots().enemyShots().

I considered keeping the helpers static and passing the arena in as a parameter, the way the shot tests do with free functions. Making them members reads better, though. Every call site is inside the fixture, and the tests' bodies stay unchanged apart from the accessor swaps.

Inside the tests, every Shots::instance() becomes arena.shots(). That includes the update calls in the hit-and-sink loops, the clear() between tank variants, and the front()/back() inspections of rockets and flak shells. Scores and Effects checks go to arena.scores() and arena.effects(). The wake test keeps its Effects pointer variable and takes the address of arena.effects(), so its body doesn't need touching. The real-level boat test loads its terrain with arena.random() as the new third argument, matching the other test files.

The tank-rocket test has one subtle spot: it clears the shot list after building the short-origin tank. If that clear hit a different list than the one the tank fires into, the count would be wrong, so it has to go through arena.shots() like everything else. The same applies in the flak test. Reading enemyShots() from the arena is what makes the burst-size, kind, angle and range checks see the shells the enemies actually emitted.

The assertions themselves stay as they are, since behaviour isn't meant to change. Speed-class-zero boats still fire three rockets with range 3 * 120. A hit boat loses 8 hull and keeps exactly one fire, and sinking it scores its hull and counts one boat killed. Tank rockets still cycle the group's origins. Buildings never fire. If these pass against arena-owned state, the rewiring is correct. The Images singleton still supplies sprites and parameters here, which is fine because it isn't part of the per-game state being moved.